The swap device interface has become one catch-all header that mixes the backing file, md devices, ownership records and the swapctl probes. Callers cannot tell what they actually depend on. We want it split by concern so each caller, tests included, names the part it uses. The resizing tests call the swap probes, so they must ask for those directly and not get them through the device header. The test sources also mix brace and spacing styles, and they should all follow the project's formatter. The tests should behave exactly as they do now.

The resizing tests build on the `Resizing` fixture and exercise `resize_swap`, `release_swap`, `current_size` and `poll_cycle`. They also call `probe_swap_total` and `probe_swap_used` in `ProbesReadTheirFieldOrNothing`. At the moment the file gets all of that from the device header, the control loop header and the testbed. The probes are not device operations. They read swapctl output and return a value or nothing. They probably compile here only because the device header drags their declarations along.

Splitting the device code cuts that link. The backing-file functions (`fill_swap_file`, `fits_in_free_space`, `prepare_swap_directory`, `remove_swap_file_name`) get their own header, and the backing-file test switches to it. The device implementation now pulls the md-device and ownership parts from their own headers. Once the probes have a home of their own, this test has to include that header next to the device one, or `ProbesReadTheirFieldOrNothing` stops compiling. I keep the device include, because the fixture still relies on `Direction`, `resize_swap` and the settings' `devices` list.

The easier path would be to let the device header re-include every piece as an umbrella, so no caller changes. I reject that, because it keeps the same hidden dependency under a new name, and the point of the split is that a test's includes say what it touches. The cost is one added include in this file. The other test files need a look for the same problem: any that call the probes or the backing-file functions should include those headers directly.

The second part is formatting. The helper members here (`our_unit`, `grow_to`, `shrink_to`, `attach`, `unit_line`, `swap_file_line`, `swap_file_state`) put the opening brace on the signature line. Braced lists like `Lines{attach(unit), on(unit)}` and the `host.ctl({...})` calls have no inner spaces. Trailing comments are pushed out with tabs. The other test files are moving to one style, which is probably enforced by clang-format since the backing-file test uses off/on markers. That style puts function braces on their own line and spaces inside braced lists. It wraps long `EXPECT_EQ` calls with four-space continuation, moves `<<` messages onto their own continued line, and leaves one space before trailing comments. I apply the same style here so a formatter run leaves the file unchanged.

For edge cases, the backing-file test has a hand-aligned table that the formatter would wreck, so it is fenced off. This file has no such table, and every wrap here still reads cleanly. That includes the long string build in `SwapFileIsOneShellWordThatRunsNothing` and the command lists in `NewDeviceServesBeforeTheOldOneIsRetired`. I don't touch any expected value, any order of commands or any message text. The `<< "beyond 32 bits"` and `<< "no swap at all is a reading"` notes stay word for word.

No new test is needed, since nothing changes in behaviour. What has to hold is that every existing case compiles against the split headers and asserts exactly what it did before. That covers the command sequences for attach, on, off and detach, the unit lines, the swap file state, and the probe readings including `std::nullopt` for malformed or too-large totals and -7 for used. Building each test against only the headers it includes is the real check that the split left no hidden dependency.